When the company name in the identity is blank or empty, the name we keep depends on the machine's code page. With a Chinese code page it is quietly swapped for "无" in that code page. Without one it is emptied. So the stored identity no longer matches what was delivered, and the rule "a blank name is shown as 无" lives in two places. The kept identity should carry the name exactly as delivered, blanks included. The page address should still always send "无" in UTF-8 for a blank name, on any code page, and never "?".

Today `NormaliseIdentity` takes a `TCodePage`. When `TrimView(delivered.CompanyName)` is empty, it converts `kBlankNamePlaceholder` into that code page. It keeps the result only if converting back gives the placeholder again, and otherwise sets the name to "". So under the fake GBK page a blank name becomes the bytes "\xCE\xDE". Under Latin-1 it becomes "", and the existing test's comment says the address then sends "无" itself. The placeholder rule is therefore split: normalisation applies it when the code page can hold it, and the address falls back when it cannot. The kept name also changes ("  " becomes "" or "\xCE\xDE"), which is not what was delivered.

I want normalisation to deal only with type and number: the "R01" rule and the company number taken from bytes 4..13 of `UploadUser`. It should copy the name unchanged, and the `codePage` parameter goes away. Keeping the round-trip check and merely passing the blanks through would still leave two owners of one rule. The address is where the UTF-8 form matters, so that should be the single place. I still need to confirm that `BuildPageAddress` treats a whitespace-only name, not just an empty one, as blank. I also need to confirm it emits "无" as UTF-8 percent-encoding without going through the code page.

Every caller of `NormaliseIdentity` must drop the code page argument. Callers include the tests here and probably the code that builds the page from the delivered identity. Any other code that reads `CompanyName` after normalisation and expects the placeholder also needs a look, because a blank name now stays blank there. A name like " Inn " must keep its blanks, as before.

In the tests, the table cases change: a " \t " name stays " \t " and an empty name stays "". The placeholder test should pin the end result rather than the intermediate bytes. It normalises a name of two spaces, builds the address with both the fake GBK page and `Latin1CodePage`, and expects "&Name=%E6%97%A0&" in each. That way neither code page can let a "?" through.